The headers under WendlowKit's Time and Enrichment folders mix unrelated kinds of code. Clock primitives, day arithmetic and plain model types such as the Today hub feed and search results all sit together, and the API client reaches into glance formatting. I want a layout whose folders match what the headers are. Every consumer, tests included, should keep building and behaving as before.

This test file pulls in SearchResults from Enrichment and both Clock and TodayHubFeed from Time. The reorganization moves them: Clock goes to a Clock folder, and TodayHubFeed and SearchResults become Model headers next to Account, Prefs and Today. The old paths stop existing, so every includer has to be rewritten. That covers this test, the client root-call sources, the app target, the Mac window code and the glance code. Leaving forwarding headers at the old paths would avoid the churn, but it keeps the misleading layout alive, so I'd rather rewrite the includes directly. I'm keeping each include block alphabetized so the new paths land in order.

Nothing in this file's logic changes. WLClient now builds X-Reader-Day from clock_->zone().day(clock_->now()).iso() instead of through GlanceFormat. Because this test drives WLClient against FakeServer with a clock, it should go on pinning that header's day string. That should also show that the new form of the value matches the old one.